When a Quillmere worker runs against a LibreOffice release other than the one its headers came from, it calls slide-renderer and dialog entries that sit at different offsets in the function tables. It then ends up calling unrelated functions. The worker should fall back to a path that still works, and it should tell the user once why rendering is slower.

Today LokRenderer turns on the slide renderer whenever lok::HasSlideRenderer says yes and the drawing mode is not kExport. In a dialog callback that reads as a refusal it always calls lok::SendDialogEvent. Both checks look at whether an entry exists, not at where it sits. 26.8 moved createSlideRenderer two slots earlier and dropped an office entry before trimMemory. A 25.2 build therefore reaches the wrong functions through those slots. Entries up to getPartInfo and getVersionInfo stay in the same place, and those are enough to load, size, export and close a deck.

In Start I plan to record layoutKnown_ from lok::KnowsLayoutOf(office). That check compares the release's major and minor version and the class size. If the layout is unknown, I build a notice_ sentence and expose it through Notice(). Adopt will also require layoutKnown_ and a matching document class size, so it falls back to PNG export. OnCallback will skip SendDialogEvent. Checking the size alone would not be enough, because a new release could keep the size and still reorder entries. The worker's hello message has to carry the notice, and RenderWorker prints it once per process. Tests should cover a mismatched version string such as "26.80", an unknown version, and that the slide renderer stays off.